The history test for the last-resort fallback, which uses invented prices, expects the wrong number of synthetic bars. Its own comment gives the count as min(6 x 720, 4380), yet the assertion expects the cap rather than that minimum. The test should check the real expected count so it guards the synthetic history correctly.

In FallsBackOnAnOldCacheThenOnPricesItSaysAreInvented, once the cache is too old the load reports HistorySource::Synthetic, named "synthetique", and the test asserts 4380 bars. The comment beside that assertion says the size is min(6 x 720, 4380). Six times 720 is 4320, which is below 4380, so the minimum is 4320. The assertion contradicts its own comment. The generator probably builds six times 720 hourly bars and applies 4380 only as an upper bound, and here that bound does not bind. I should still check the generator to confirm the test is the part that is wrong.

The fix is to expect 4320u and keep the comment, since the comment already states the intended rule. The assertions after it stay unchanged: the last index is one hour (3,600,000 ms) before the clock's now, bars are spaced one hour apart, and the first close is 0.12. Together with the corrected size they pin the length and placement of the synthetic series. No production code needs to change for this.